In the player dialog, Enter presses Exit. When an operator types a channel level or a fade time during a show and confirms it with Enter, the dialog ends and the engine goes with it, so the show stops. Enter in the show column (the level, mute and loop controls and the fade time) should only take what was typed and leave the dialog running. Enter in the other edit boxes should still press Exit.

Right now CPlayerDlg::CreateControls builds each row's mute and loop as plain QCheckBox and fadeTime as a plain QDoubleSpinBox, and LevelBox derives straight from QSpinBox. These Qt widgets probably ignore Return and Enter after handling them, so the key travels up to the dialog and triggers the default Exit button. I want a small template, EnterStays, that subclasses the control it wraps and inherits its constructors. Its keyPressEvent calls the base handler first, so the spin box still commits the typed value, then accepts Return and Enter so they stop there. A template fits better than an event filter on the dialog because the behaviour belongs to the show column's controls. The dialog keeps its Enter-means-Exit rule for everything else, including the file edit boxes.

LevelBox changes its base to EnterStays<QSpinBox>, and its constructor and eventFilter fallback change with it. The header has to include QCheckBox, QDoubleSpinBox and QKeyEvent, because the template needs the full types. RowControls' mute and loop pointers take the new type. For the test, press Return in the fade-time box and check that the dialog stays visible. The existing check that Return in a file edit box still closes the dialog stays as it is.